Every log call in the window code and elsewhere has to spell out the function's label and the current line number before the message itself. This makes each call long and noisy. It also lets a label or line argument drift from where the call actually sits when code is edited or moved. I want each function to state its log label once, and each log call to carry only the message and its arguments, with the line filled in automatically. The labels that already appear in existing log output must stay exactly as they are, so anyone reading or searching logs sees no difference.

Right now every `LOGF` call in `CMainFrame` takes three leading pieces: a label string such as "CMainFrame::onLanguageComSelected", then `__LINE__`, then the wide format string. `onLanguageComSelected` repeats its label three times. Other files get around the repetition in their own ways. `PackageDownload` keeps a `static const char kFn[]` and passes `kFn, __LINE__`. `CShadowWindow::create` writes its label out four times.

The need is mostly about upkeep. Because the label and line travel with each call, they get copied and pasted, and copies drift. I want the label declared once at the top of a function, with the line taken at the call site, so `LOGF` shrinks to just the format and arguments.

The obvious shortcut is `__FUNCTION__` or a similar compiler-provided name, but that would change what the logs say. Several labels deliberately differ from the real function name. `observeModel` logs as "CMainFrame::bindModelCallbacks". `startFakeInstallTimer` logs as "CMainFrame::onDownloadFinished". `PackageDownload`'s methods log under "DownloaderModel::…" names. A compiler name would silently rename those entries and break anyone searching for them. So the label stays an explicit string, stated once per function with a declaration, and I carry each existing string over unchanged.

There is one case the per-function declaration does not fit. In the curl downloader, helpers like `logTransferError` and `appendAnswer` receive the label as a parameter from their caller. For them I keep an explicit form that takes the label and line as before, under a distinct name, so it is clear which calls supply their own label.

Several details need care:
- The line passed through the new `LOGF` must be the line of the log call, not of the declaration. I need to confirm the macro expands `__LINE__` where it is invoked.
- The declaration goes first in each function, ahead of any early return such as `OnDestroy`'s `alive()` check, so every later call can see it. Placing it first costs nothing unless the declaration does real work, and I want it to be a plain constant.
- `OnSize` gets the declaration even though it logs only once, so all logging functions follow the same pattern.
- A `LOGF` inside a lambda, or in a function that lacks the declaration, probably either fails to compile or picks up some outer name. I need to look at how the macro resolves the name and decide which behaviour I want. A compile error is preferable, because it catches a forgotten label.
- Multi-line calls, such as the per-pixel alpha message in `CShadowWindow::create`, just lose their leading arguments.

Beyond this file, the logging header needs the new macros. Every call site across the project then has to move to the new form or to the explicit-label form, since the old three-argument `LOGF` will no longer match. I still need to search for all remaining uses, including any in test code.

A test should pin down three things:
- A message logged through `LOGF` carries the declared label verbatim, for example "CMainFrame::bindModelCallbacks" from `observeModel`.
- The recorded line is that of the call, not the declaration.
- The explicit-label form passes its given label and line through untouched.

Formatting of the wide arguments should come out the same as before.